The save dialog for a crossword only offers the program's own CRS format, or "all files". Users who want to open their crossword in other puzzle programs cannot save it in the ipuz format. Saving should let them pick an ipuz choice, named in Russian like the other choices. The file should then be written as ipuz, and the user should be asked before an existing file is replaced. Saving an export like this should not change the window caption, because the crossword is still not stored anywhere in the program's own format.

Right now SaveToFile offers two name filters, CRS and "all files", with HideNameFilterDetails on. It always calls WriteCrosswordFile with the session state and pictureSize. On success it puts the file name before m_caption in the window title. So whatever name the user types, the file is written in CRS form.

I want a third filter between CRS and "all files" for ipuz files, matching both cases. I keep the filter string in a local so the filterSelected handler can compare against it and switch the default suffix between "ipuz" and "crs". That way a bare name typed while ipuz is selected still ends up with the right extension. I decide the format from the path's extension, checked without regard to case, and not from the selected filter alone. This covers a user who types "x.ipuz" while "all files" is selected. WriteIpuzFile takes only the path and the state, because ipuz carries no picture size. It probably needs a look at its declaration and at how it throws, so it fits the existing try/catch and FileResult handling. The banner stays the same.

An ipuz save is an export to other programs, so it should not claim the window's file. After a successful write I return before the title is set. I also ask with AskYesNo before I overwrite an existing ipuz file. The dialog's own overwrite prompt may not fire when the default suffix is only appended after the user confirms, so an explicit check is safer. Tests should cover three things: an upper-case ".IPUZ" name leads to the ipuz writer, declining the replace question leaves the file untouched, and the title does not change after an ipuz save.